Respacing only the part in view should act on the part in view and then leave the current part as it was. Today the test insists that only a respace of every part may ever switch parts. That rules this behaviour out, so it has to be relaxed.

The test loops over rows and checks how many times FX_ExecuteMenuItem is called: two for Parts::kAll, one for Parts::kInView, none otherwise. It then asserts that FX_SetCurrentPartID is called only when parts is kAll, and that testhost::CurrentPart() ends at 0. That rule ties the code to "never touch the current part unless respacing everything". The in-view path is probably going to select its part explicitly before running the menu item, and that would break the rule for kInView rows even when the visible end state is correct.

I could keep a per-case expectation on exactly when FX_SetCurrentPartID is called. That would pin down an internal detail rather than the outcome. What matters to the user is that after any task, respace or not, the current part is back to the one in view. So I drop the check on part switching. I keep the CurrentPart() == 0 check and give it a message saying the part in view is put back. The menu-item counts and the measure-range checks stay the same.